During a walk the collector records each file's size and modification time so it can be reused when comparing. That record is only valid if nothing else can change the file. A file reachable by a second path, such as a symlink or another route into the same folder, can be rewritten through that other path, leaving the record stale. Such files should be checked again; plain files keep what the walk saw.

Today ReadDirectory already avoids keeping a status for a file that is itself a link: it calls AddFile with nullptr instead of the status. That misses the directory case. With "r/alias" pointing at "r/a", the walk goes into the same folder twice, and "a/file" and "alias/file" are plain entries each time, so both keep their statuses. Once a copy is written through one of those paths, the status kept for the other is wrong, and a later comparison would trust it. The walk order decides which path comes first, and the first visit cannot know a second one will follow. So the fix has to run after the walk: go over the finished FileList and drop the statuses of every folder seen more than once. Dropping them on every path, not only the later ones, also keeps the result independent of order.

The test should pin down the outcome, not how it is reached. After GetSyncFiles and the pass that distrusts folders seen twice, only a fresh "r/plain" may still carry a status. Its size must be 3 and its mtime must match fs_->Stat. Every other entry has to come back from ListedStatus with nothing: the file link, the dangling link, "ext/linked" reached through a linked directory, and both paths into "a". The test should compare the list of files that keep a status exactly, so any leak shows up. Adding "plain" also means extending the collected-paths expectation, and I will reflow a few overlong lines elsewhere while I am there.